The tools read whatever file they are handed as the equipment file or the game executable. Passing the wrong file, as in `import-units one.csv kavrell.exe`, once wrote a unit record into the game. A file shorter than its count only draws a warning when units are listed. Every command except `check` should refuse a file that is not what it is named as. `check` should still open any file and report what is wrong with it.

At the moment the command code calls readGameFile for every file. listUnits then calls its own warnIfShort, which prints a warning when the bytes fall short of recordOffset(count) and lets the missing bytes read as 0. Nothing confirms that a file named as the equipment file is one, or that the game executable is not an equipment file. I want that refusal to happen in one place. Once readGameFile and readGameFileToWrite refuse the wrong file themselves, warnIfShort is redundant, because a short equipment file never gets as far as listUnits. Checking in each command instead would repeat the test, and some commands would probably miss it.

checkData is the exception. Its whole purpose is to describe damaged or mistaken files, so a refusal on read would hide exactly what it is meant to report. It needs a read path that loads the file however it looks, so I add readGameFileToCheck for it. Test fixtures that build short equipment files now need padding to their count, and executables need an MZ/PE header. Tests should pin down that listing refuses a short file, that import refuses an equipment file given as the game, and that `check` still reports on both.